The check that nothing is drawn through a text lives only in the test helpers, so `coravel plot` cannot use it. The command therefore accepts sizes where ticks run through digits, and it refuses its own default size on some results. The command and the tests should judge a picture by one shared check. The link-picture tests should call that check on the scene alone, without passing the size again. Failures in the per-example suite should also name the example rather than a bare index, so a broken case is easy to find.

Today the link-picture tests import `StruckTexts` from the test-side `picture_checks` namespace. They call it as `StruckTexts(scene, options.width, options.height)` in two places: the test that nothing is drawn through a text and a value is written once, and the test that every caption sits in its chromosome's row. The size passed in is the size the scene was just drawn at, which is redundant. It also means the check cannot run inside the plot command, whose size search has only the scene to work with.

I am moving the check into the graphs library so that production code and tests share it. The tests will call `StruckTexts(scene)`, which probably takes the picture size from the scene itself. I need to confirm that the scene records the width and height it was last drawn at, because otherwise the check would measure against a stale size. The `using picture_checks::StruckTexts` line goes, and the new graphs header is included. `At`, `TextBox` and `WorldTextBoxes` stay as test helpers. The effect-plot text tests change the same way, and their old smallest-size helper gives way to the library's search.

While I am in this file, I will add a name generator to `INSTANTIATE_TEST_SUITE_P` for `LinkPicturesOfExample` that returns the parameter string. Every example name ("f2_traitgroup_env", "dh_triplet", "multiway4" and the rest) contains only letters, digits and underscores, so each is a valid test name. The tests should still pin down, for every example and link kind, that no text is reported as drawn over. Because the production and test verdicts now come from the same code, a size the command accepts and a test that passes mean the same thing.